ISO 15919 romanisation converts one step at a time through a general table lookup for every character. That is slow on ordinary text, in both directions and for the hub's UTF-8 output. The conversion should be faster for plain text while producing byte-for-byte the same output at every output capacity, including when the output is truncated.

Right now Iso15919Converter::Encode runs RunLoop with EncodeStep, which calls EncodeRomanisedMatch on the table for each position. Decode lower-cases the input and then calls WideTableDecodeStep on every unit. The UTF-8 output is handled by the hub driving EncodeStep directly. The fix is to give the converter shortcut objects, RomanisedShortcuts and LatinDecodeShortcuts. They copy from the finished table, so table_ has to be built by a helper before they are initialised in the member-initialiser list; filling it in the constructor body would be too late. Encode and a new EncodeUtf8 can then use RunLoopWithShortRuns, and Decode can use RunLoopWithShortSteps. Both fall back to EncodeStep and to a DecodeStep exposed in the header for anything the shortcuts decline.

I'm keeping the step functions as the reference rules, not replacing them, because the fallback needs them and so do the tests. The ANSI converter gets the same treatment. Edge cases include the separator before ha, which SeparatesFollowingHa handles; nukta pairs; bytes the decoders never write; and runs that cross a capacity boundary. Tests should compare the shortcut output with a plain step run at every capacity, also through a Utf8Sink, on random and long text.